Today the system data learns how many Bgm database entries exist through a global `std::function` callback. That leaves an ad-hoc callable in a public header. The dependency should instead be an explicit host the project installs, and a tool that reads System.dat alone should still clamp nothing. Scene music clamping must behave exactly as before.

Right now the header declares `extern std::function<std::int32_t()> fnBgmEntryCount`. `ClampSceneBgm` returns early when that callback is empty. Otherwise it calls it, casts the result to unsigned, and sets every scene music number at or above that bound to 0. Because the cast is unsigned, negatives such as -1 also become 0. The global can be reassigned from anywhere, it needs `<functional>` in the header, and it names no role. I want a small abstract host class, `cSystemDataHost`, with a const `BgmEntryCount()`, stored as a const pointer in an anonymous namespace and installed through `SetSystemDataHost`, where null means no host. That gives the project's needs a named place to grow. A null host keeps today's "nothing is clamped" path.

The tests that assign `fnBgmEntryCount`, in SetUp, TearDown and the scene-music test, have to switch to `SetSystemDataHost(nullptr)` or to a local host that returns 5. That test should still show {1, 4, 5, -1, 0, 3} becoming {1, 4, 0, 0, 0, 3}. Start-up code that currently assigns the callback probably needs updating too. Since the pointer is not owned, the host has to outlive its use, so tests must reset it in TearDown.